This tool keeps its own private routine for writing a downloaded log to disk: write the new file in full, back up the old one, then swap it in. That duplicates saving logic the project probably already has elsewhere, and the copies can drift apart. Saving here should share one implementation, with the same guarantees about the old file and its backup.

Right now the local save() opens a QSaveFile on the path and writes the bytes. It treats a short write as an error and takes the message from errorString(). It then calls makeBackup(); if that fails, it cancels the write so the old file stays as it was. Only then does it commit. The order is the point: the old file becomes the backup only once the new one is fully written. makeBackup itself already lives outside this file, so the backup half is shared while the atomic-write half is not. I would rather have one routine for the whole sequence than keep a second copy that has to repeat the cancel-on-backup-failure rule.

I drop the local function and the QSaveFile include, and the call site that used save() has to go through the shared routine instead. I still need to check that the shared routine keeps the same order and error text. A test should pin this down: when the backup fails, the original file is left untouched and the error is reported. When the save succeeds, the backup holds the old contents and the path holds the new bytes.